A run record doesn't say what spectrum or monoenergetic energy the run used. It also doesn't give the air kerma per history that the doses are normalised to. That means nobody can turn the record's relative doses into absolute dose per history, or tell which beam produced them. The record should carry all of this.

formatRunRecord writes the options block (estimator, target uncertainty, and phantom when set), then seed, estimator, batches, conditions and histories. The spectrum option and the energy option never reach the JSON. The air kerma at the rotation centre that the doses are relative to is also missing. So a reader holding only the record can't recover dose per history. I'll put spectrum beside phantom with putName, guarded by non-empty the same way. energy goes in as energy_kev only when the optional is set. RunRecord needs an optional airKermaPerHistory in keV/g. When it is present I'll write it as an object that gives both kev_per_g and gy, using a Gray-per-keV/g constant. Readers then get SI directly, and the raw engine value is kept too.

The reader side also has to change. readProvenance should take airKermaPerHistory from the object's kev_per_g. It currently reads target_uncertainty as a bare number, but the engine writes an object with percent. I'll read percent when the value is an object and fall back to the number otherwise. Tests should parse an engine-shaped record for both fields and check that they are absent from records that lack them.